Two places each build their own test-only security answers: the test program and a benchmark of the in-process update service. Each defines an "admin via IsUserAnAdmin, UAC off" pair. Without those answers the user scope refuses Wine's administrator-with-UAC user. One shared definition is wanted, so the two cannot drift apart.

Today this file defines IsUserAdminForTesting, which calls ::IsUserAnAdmin, and IsUacOnForTesting, which returns false. It wraps them in a local kFittingUser and installs that through SetSecurityQueriesForTesting from a static initializer, so the answers are set before the scope check at entry. The benchmark carries a near copy of this. The only reason either file includes shlobj.h is its own copy. I'll add AdminWithUacOffForTesting next to SetSecurityQueriesForTesting. It returns a function-local static SecurityQueries that reuses SystemSecurityQueries().is_user_admin and pairs it with a UAC-off function. That way the real admin query is not restated anywhere.

This file then calls SetSecurityQueriesForTesting(&AdminWithUacOffForTesting()) inside the same early initializer and drops the shlobj.h include. The returned reference points at a static, so the stored pointer stays valid. One thing needs a look: the initializer now runs during static init, possibly before SystemSecurityQueries has been set up in another translation unit. That needs checking. A test should confirm the installed queries report admin as the system does and UAC as off.